The About box, like the program's other dialogs, can open partly off screen on small or low-resolution displays. Its title bar or buttons are then out of reach. Every dialog, the About box included, should open fully visible on whatever screen it appears on.

Right now TAboutBox builds its UI with setupUi, turns off the context-help button, sets the program icon and opens wherever Qt puts it. Qt does not stop it from running past the edge of a small screen. The same problem affects the progress, settings, print and file dialogs, so I want one shared helper that all of them call. I don't want each dialog to clamp its own geometry. The shared screen-fit header already gives me KeepOnScreen, so the About box just includes it and calls KeepOnScreen(*this).

I make the call right after setupUi, because that is when the form's layout and size exist. The other dialogs built with setupUi also make the call after it. The About box is small and has no long pages, so it doesn't need the scrolling variant that the Tellur control and Ostra settings forms use. A test should open the box on a screen shorter or narrower than the box and check that its frame stays within the available geometry.